Describing a name hands back text that is already laid out for the command line: tab-separated lines such as "element\t…" and "pinyin\t…". Any other front end has to pick those strings apart again. The stroke and element explanations inside a description are also in English ("as", "radical"), while the rest of the program speaks Chinese. I want the describe step to return only the description values, with the command-line output built from them. The explanation texts should read in Chinese, using full-width punctuation.

The tests show the present shape. Code that needs the element of a family character loops over the strings from describeName, keeps the lines that start with "element\t", and strips that prefix. The level check searches those same strings for "level\t表外". The pinyin check in the WAL-mode test compares the first line with "pinyin\tfàn tǒng". The structured values already exist: the NameDescription test reads characters and soundWarnings. So the line format is the only thing tying callers to the command line. I will make the structured description the one result. Each DescribedCharacter carries its elementReason, and a pinyinText accessor replaces reading the first line. The line rendering moves into a cli-side function, probably called describedNameLines, and only the command line and the level test use it.

The reason texts change as well. For 统 they become "水 4 + 3，氵按水计 4" and "水：部首氵（水）", with full-width comma, colon and brackets. The test for the described characters has to spell them exactly like that.

The level test edits the knowledge database directly before opening it. After that edit it needs sealKnowledgeFile. Probably opening checks that the file is unchanged since it was sealed, and that still needs a look. The level test should still find "level\t表外", now through the cli rendering, so the printed output stays pinned. The element test should collect one reason per character, not depend on filtering lines. Other callers of describeName elsewhere still need a check.